In the planetarium sky from a body's ground, each planet is drawn only as a disc at its true apparent size. Seen from a distance that disc is smaller than a pixel, so Jupiter or Venus all but vanish while stars of fainter magnitude glare. A planet whose disc is that small should shine as a star of its apparent magnitude would, and still be pickable as the planet.

Today drawPlanets goes over every planet but the one the camera stands on. It translates to the planet's direction scaled by 1.0023 on the unit sky, scales by the disc's angular radius, draws the body, and adds a label while planet labels are on. Nothing there uses the planet's brightness, so a distant planet's disc covers less than a pixel and is nearly invisible. I plan to keep the disc and draw over it the glare sprite a star of the planet's magnitude would get, through StarServices::drawSkyPoint. The magnitude comes from PlanetMagnitude.h, in sunlight at about 5800 K, and the disc's radius is given in eye units so the sprite can fade as the disc grows from one to four pixels. I will reuse the stars' size rule and texture rather than invent a planet point style, so the planet matches the stars around it. Both the disc and the point pick as the planet. If the planet lookup returns null it is skipped, and a planet with no magnitude keeps its disc but gets no point.

The fixed 1.0023 offset also needs care. A narrow field's sky sphere is far larger than the far distance, so a disc pushed 0.0023 sky radii behind the stars would lie past the far plane. I will scale that offset by how far the nearest sky point is ahead of the eye, taken as a fraction of the sky radius and clamped to between 0 and 1. The label should probably sit beside the glare, spaced by the half-size the call returns. Tests should check three things. A Sirius-magnitude point draws light close to Sirius's own. The sprite fades between one and four disc pixels and is gone beyond. A magnitude too faint for a sprite draws nothing, and the GL state comes back unchanged.